The GDI test suite keeps rebuilding the same small helpers. The fault-injection tests have their own routine for a 32-bit DIB section. Other test files each define their own colour constants or pull utilities from two separate support headers. The copies can drift apart, and a new test has to go looking for them. The Win32 GDI tests should draw on one common set of helpers, so each is written once and every test uses the same one.

This fault-injection test file defines a local make_section. It builds a top-down 32-bit DIB section: a BITMAPINFOHEADER with negative height, one plane and 32 bits per pixel, made through CreateDIBSection. When the caller passes no bits pointer, it points CreateDIBSection at a throwaway pointer. The file uses it twice. One use is the CreateDIBSection fault case, which checks that bits comes back non-null only on success. The other is the composite sweep that selects a section into a fresh DC. Meanwhile the DIB transfer tests already have a section(width, height, bpp, bits) helper in the shared code, and the raw blit tests call it with a signed height. So the local helper duplicates it.

Other GDI test files are being moved onto a single support header in the gdi_test namespace, with shared colour constants, and I'm doing the same here. I'll include that header and drop make_section. At both call sites I'll call gdi_test::section, passing the height negated (-4, -8) to keep the top-down layout, and 32 bpp explicitly. I'll keep the qualified name here rather than a using-directive, because this file only needs that one helper. One thing still needs a look: whether the shared section accepts a null bits pointer the way the local helper did. Both call sites here pass one, so these tests are covered either way. The fault test's promise stays as it is: a failed CreateDIBSection returns NULL, leaves bits null and leaves nothing behind, and the next call succeeds.